When a voice recording cannot be saved, the messages page only shows the general "could not be saved" hint and gives no reason. This happens when the recorded file has vanished, when the disk is full, or when the database refuses the new row. A disk that fills up part-way can also leave a damaged wave file behind. What is wanted is that a failed save names the step that failed first, and its reason, in the memo box. A failed save should leave neither a row nor a partial file. Once there is room again, saving should succeed.

Right now FinishWaveFile opens the file ReadWrite and checks that it is still exactly the 44-byte header. It seeks past the header, writes the samples plus a pad byte if needed, patches the RIFF and data sizes in place with WriteAt, and flushes. Every failure collapses to a bare false, so the page has nothing to report. The in-place writes are also not atomic. If the disk fills partway, the file can be left with some samples and a header whose sizes were never updated. The two size offsets and the WriteAt helper exist only for that patching.

I want one write. I'll build the complete file in memory: WaveHeader with the recorder's channels, rate and bit depth, then the samples, then the pad byte when the sample count is odd. The header's data size stays the real sample count, without the pad. Then I hand the whole thing to data::SaveFile, which replaces the file in one step and presumably reports its own reason to a live FailureWatch. Before writing I check with QFileInfo. A missing file gets "cannot read … the file is not there". A size other than the header gets "cannot write … it is no longer a new recording". Both go through NoteFailure with ShownPath, so the test strings match. I prefer this to keeping the seek-and-patch approach and adding notes at each step. That would still leave a half-written file on a full disk.

On the page, the stop handler should run SaveRecording inside Write with the "00009" line, so the memo shows the reason. The insert should go through a Transaction, so a read-only database fails with its own message. The delete path can get the same treatment. The test should cover three cases: the file removed mid-recording, a full disk, and query_only. It should check the hint and the memo text, and that no rows or files are left. It should then show a later recording saving cleanly.